CStopWatch offers MinimumResolution and MaximumResolution accessors, but they only return stored fields that start at 1 and are never measured, so they tell callers nothing about the clock. Drop this misleading surface so the stopwatch's interface shows only what it really provides.

CStopWatch keeps minimumResolution_ and maximumResolution_, both initialised to 1, and exposes them through MinimumResolution() and MaximumResolution(). Elapsed() and Reset() work from counter_ and startCount_, with the result taken modulo 2^32, and the header shows nothing else that reads or updates these two fields. As far as the header shows, they are fixed values presented as if they were measured. Giving them real values would mean sampling the steady clock and keeping track of the tick size. Nothing seems to need that, so I am deleting the accessors and both fields rather than keeping an API that implies information it does not have.

Callers of the two accessors need to go. The steady-clock test checks that the maximum is at least the minimum and that the minimum is at least 1. Those assertions come out, and the test keeps pinning down the part that matters: after sleeping 30 milliseconds, Elapsed() reports at least 30. I still need to search the rest of the project for other users of the accessors. In the same cleanup I am removing the unused TZI unpacking helpers, UnpackTzi and the readers it depends on, from a test helper file.